Several mistakes with `recover` are reported badly or not at all. When the source has more than one partition, a PATH given as the folder that scan and the tree layout show ("partition 2", "partition 2/Photos") never matches. A folder that exists but has nothing of the chosen `--types` is reported as "no such found file or folder". A source that does not exist still leaves an empty destination folder behind. `--to` naming a file, or an empty `--to`, gets a vague or missing error. Each of these should be named for what it is, and a failed run should leave nothing on disk.

Today `Recovery` keeps the trimmed PATH operands as plain strings and matches each found entry's path against them with `Selected`. The found paths are paths inside one partition. The "partition N" or "free sectors S" folder is only added in `Run`, when it builds the tree root for a multi-partition source. So an operand that starts with that folder name can never match, and the user gets "no such found file or folder" for a path they copied straight from the tree. Both copy loops also check the type filter before the operand, and `matched` is only filled once something is copied. A folder that exists but holds nothing of the chosen types therefore looks the same as a name that does not exist.

I will have `Run` work out the folder name as a string and pass it to `Copy`. Each operand is kept as its original text plus a path inside the current partition. For a partition whose folder is "partition 2", an operand equal to that folder, or starting with it and a slash, has the prefix stripped. An empty remainder means "all of this partition". Operands that name some other partition's folder are dropped for this partition, so they cannot match by accident. That needs a small check that the text is "partition " or "free sectors " followed by digits and then the end or a slash. When there is only one partition the folder is empty and every operand passes through unchanged. A literal "partition 2" then still matches only a real found folder of that name. I could have prefixed the found paths with the folder instead. But that would change what `Selected` sees for every entry, and it would break operands given without the folder. Rewriting the operands keeps the inner paths the same.

To tell the two failures apart, I record every operand that chooses an entry in `seen`, before the type filter is applied, and keep `matched` for operands whose entries are actually copied. In the tree loop, `Wanted` must also run ahead of the `whole_folders` test, so a folder hit counts as seen even when the folder itself is not copied whole. In the summary, an operand in `matched` is fine. One only in `seen` gets "holds no file of the chosen types", with `args.types` or "all" in brackets. Anything else keeps the old message. Both cases set the failure status. With no operands at all, `Wanted` returns true, as before.

For the destination, I want the source checked first. I will call `combined::ResolveSource` before creating any folder, and stop with its error if it fails. It opens the source a second time, which is cheap next to a scan. Probably the scan session could not simply come before folder creation, because the destination check needs the destination. Then an existing non-folder `--to` gets "is a file, not a folder". Create and access failures report the system's reason through `platform::LastSystemErrorText`, because `rc` is not a meaningful errno-style text there. An empty `--to` is refused during option parsing, which gives the usage exit status.

The edge cases I need to get right: an operand "partition 12" must not be read as "partition 1", and the slash-or-end check in both places handles that. "free sectors 34816" works the same way. Duplicate entries in `seen` are harmless, because the summary only looks for membership.

Tests should pin down each message and exit status. A file as `--to` gives status 1. An empty `--to` gives status 2. A missing source gives status 1 and leaves no destination folder. A partitioned disk image with "partition 2" and `--types video` must say "holds no file of the chosen types (video)". An unknown name like "Nowhere" still gets "no such found file or folder".